Every logging call in the host facade copies the formatted text, the file and function names and the prefix into owned strings before any sink sees the record. That happens even when the sink only writes a line out or throws the record away, so each record costs allocations it does not need. Sinks should be able to read a record where the facade already holds it, with no copies. Existing sinks that only take owned records must keep working and must receive exactly the same records as before, whatever the text length, prefix contents or missing names.

Today `formatText` formats into a 512-byte stack buffer and then returns a `std::string`. A text that fits is copied out of the buffer. A longer one is measured first and then formatted again into a string of its size. `orEmpty` turns every C string into a `std::string`, and `deliver` hands a fully owned `LogRecord` to `sink->write`. So every record pays for at least one allocation per text field before the sink decides what to do with it. `DiscardSink` and `StreamSink` need none of that ownership: one drops the record, the other escapes the fields straight into its output line.

I plan a parallel record type whose text fields are `std::string_view`s, valid only during the call, plus a virtual on `LogSink` that the facade calls for every record. Its default builds an owned record and forwards it to `write()`. I could change `write()` itself to take views, but that would break every sink that stores records, such as `CaptureSink` and the sinks in tests. The default-forwarding virtual keeps them correct without edits. `DiscardSink` and `StreamSink` override it. `StreamSink`'s old `write` and `format` then convert to a view and share a single code path, which means `appendEscaped` has to accept a `string_view`.

Formatting needs an owner for the bytes that outlives the view. I'll make a small object that holds both the stack buffer and a spill string, and returns a view into whichever one it used. The emit path keeps it alive until `deliver` returns. The null-format and unformattable cases must also return views into storage that stays alive: the literal for a null format, and the spill for an unformattable record.

The boundaries need care. A text fits only when its length is strictly less than the buffer size, so 511 characters stays on the stack and 512 spills. Null file or function names must become empty views, not a crash. The audit prefix arrives as a `std::string` that may hold a NUL, so the view has to take its size and not its `c_str()`, or the bytes after the NUL disappear. The Netconf prefix builder probably moves to `std::to_chars` for the session number, which is why `<charconv>` comes in. That needs checks at `INT_MIN` and `INT_MAX`, and for quoting when the user name is just two quote characters.

The main test should run the same sequence of calls twice: once into the capture sink, and once into a sink that overrides the view entry point and counts calls to `write()`. It should use the four call kinds with text lengths 0, 1, 510, 511, 512, 513 and 4096, which gives 28 records. That copy counter must stay at zero, and every field of every record must match, compared through a one-line description that includes kind, names, line, severity, facility, trace fields, handle, prefix and text.

On top of that comparison I'll assert that the last audit record keeps an 8-byte prefix and the 4096-character text followed by a period. I'll also assert that the long `trace_v2` record is exactly the bracketed 4096-character text, so the spill path is checked for content and not only for agreement. For the prefix builder, I'll add the `INT_MIN` case with escaped quotes and the `INT_MAX` case with a bare name.